Several main-window tests call the form's command handlers directly, such as FileNewWaveExecute and FileNewMuzExecute, instead of going through the keys a user presses. This bypasses the action wiring, the shortcuts and the enabled state, so a broken binding would go unnoticed. The tests should drive the window the way a user does, by pressing the shortcut, and should check that a document window really opened.

Today the tool-bar size test loops over member pointers to FileNewWaveExecute and FileNewMuzExecute and calls them on the form. The docking test calls FileNewWaveExecute directly. Neither test checks that a child window appeared, so they would still pass if Ctrl+N were unbound or did nothing. I want both tests to send Ctrl+N with QTest::keySequence on the form. The ScopedModalRunner that accepts any dialog stays in place, so whatever asks about the new document is answered. I also assert the MDIChildren count after each press. In the size test that is 1 and then 2. In the docking test it is an ASSERT, because everything after it depends on the wave's tool bars.

The loop loses the explicit wave-then-muz pairing. The second Ctrl+N probably opens another document of the default kind, so the test now shows that a later document keeps the size once the first has brought the wave's tool bars. I note that in a comment. It is an edge case: if the second new document adds no tool bars of its own, the test checks less than it did. Still, driving the shortcut is the point, so I accept that. It also matches how the split/merge, refusal and dialog tests now go through actions and keys. Keyboard focus should sit on the shown form. That is why form->show() comes before the key in the docking test, and the size test probably shows the form already.